Several test sources go past the project's column limit. One is the logging test. It has a data table of format strings and an expected-record string literal that each sit on one long line. The other test files have wrapped signatures and long argument lists. Bring these files in line with the configured formatter and line width so that a formatting check passes and diffs stay readable. Test behaviour must not change.

In the logging test, each row of the format data table puts the format string and its expected output on one line. The QCOMPARE of r.text against the "[browser double check] func:TC::CBrowseWidget::setStockList start, stocks size:5000 " literal runs well past the limit. The other test files have the same problem: long function signatures, QTest::newRow chains and nested append calls. Their brace style also probably differs from the formatter's output. This looks like the result of running the formatter over the tests, so I want to match what it produces rather than hand-wrap each file in its own way.

For the table rows, I put the expected value on a continuation line aligned under the first <<. For the long literal, I split it into two adjacent string literals. The compiler joins them, so the compared text stays the same byte for byte. That includes the space between "setStockList" and "start" and the trailing space after 5000. This is the one edge case to check carefully, because losing a space would quietly change the assertion. No new test is needed. The existing tests should still pass unchanged, which is itself the proof that only whitespace and layout moved.